Highlighting link candidates in pane text always uses the hash-based short-pattern search, and only the few long candidates go through the automaton. On typical pages, where the candidate set is modest, that is slower than running everything through the automaton. Hashing only wins when the patterns are so many that the automaton's nodes no longer fit in the caches, such as a page with a hundred thousand distinct links. The wanted behaviour is to take the faster search for the size at hand while keeping memory reasonable on huge pages.

Right now RunsOfCandidates runs ShortPatternSearch over the pane text for every pattern. It then collects the patterns longer than ShortPatternSearch::kLongest into long_patterns, keeping their original indices in long_numbers, and runs MultiPatternSearch over just those. Each match goes through `take`, which records a span and moves free_from forward for that pattern. That split is the right choice for very large candidate sets. For ordinary pages, though, a single Aho–Corasick pass over all patterns is faster, because the automaton stays cache-resident and needs one scan rather than hashing at every position.

I'll pick the search by size. I sum the lengths of all patterns. If the total is at or below a threshold, defined as a constant in the anonymous namespace at size_t{2} << 20 bytes, I build one MultiPatternSearch over every pattern. It reports original pattern indices directly, so `take` can be passed straight in with no remapping. Above the threshold I keep today's path unchanged. Total pattern bytes is a cheap proxy for automaton node count, and it avoids building the automaton just to measure it. A count-based cutoff would misjudge pages with long URLs. Both branches feed the same `take`, so the overlap handling through free_from and the final RunsCovering call behave the same. The `true` flag passed to MultiPatternSearch stays as it is. I'm assuming it produces matches compatible with what `take` expects, as it already does for the long patterns. I should still check that the ordering of matches `take` relies on is the same for both searches.

A test should check that a small candidate set and a set just over the threshold produce identical runs for the same text. The cases should include overlapping candidates and candidates longer than kLongest, so the two paths are pinned to the same output. An empty pattern list should still yield no runs.